Wire-level numbers, such as the MRIM message flags, status values and contact flags, are scattered across headers that also deal with connections and the host. The message-handling header declares its own copies of these values and an event helper, and it includes the dispatcher. Wire constants should sit in one place, and this header should expose only the two message handlers.

Today this header includes "incoming/dispatcher.h". It defines MESSAGE_FLAG_NORECV, MESSAGE_FLAG_AUTHORIZE and MESSAGE_FLAG_NOTIFY itself, and it declares mrim_add_event next to mrim_handle_message_ack and mrim_handle_offline_message. The flags belong to the wire format, the same as the status values and contact flags that other headers keep privately, so they are going into a shared wire header. I'm dropping the local copies here so each value is defined only once. The event helper is moving out of this file's implementation into an events unit, which the implementation will include.

The handlers still need MrimPacket and ListenerWorkArea, so I'm switching the include to "protocol/listener.h". I'm assuming it provides both types; I still need to confirm that. Any caller that relied on this header for the flag constants, for mrim_add_event, or for the dispatcher's declarations will now need its own includes, so I have to find and fix those callers. A build check is the real test. A unit test could pin the flag values at 0x4, 0x8 and 0x400 in their new home.